Documents that contain clip-art metafiles fail to load or draw as shapes, because the engine does not know that shape class at startup. Clip-art should come back and render like text and memo shapes, including drawing its metafile contents onto the canvas bitmap.

Right now InitializeUnits registers the text shapes, TdtpTextShape and TdtpMemoShape, and then the effect classes. A metafile-based clip-art shape exists as TdtpExposedMetafile in engine/shapes, but it is never registered. Any lookup by class, such as streaming a saved document back in, probably can't resolve it. The fix is to include its header and call RegisterShapeClass<TdtpExposedMetafile>() next to the other shape registrations, before the effect classes start. Shapes stay grouped together, and the comment marks it as clip-art. I'm not changing how the effects are ordered.

Playback also needs the raw target. TCanvas only wraps drawing calls, so I'm storing the TBitmap32 reference it is constructed with and exposing it through Bitmap(). That lets metafile playback draw directly. A test should create a document with a clip-art metafile, save it, reload it, and check that the shape class resolves and that pixels land in the canvas bitmap.